The black box settings editor still looks like a bare Qt form. Its buttons are plain system push buttons, and its title is just a bold label. The small list-picker dialog already has the skinned dialog background and picture buttons, so the two screens do not look like parts of the same product. The date/time check box also has no text, so nothing tells the user what it turns on. I want the editor to use the same dialog look as the picker, with a labelled, translated clock check box, and no label or button text cut off in any language.

Today P820SettingViewController builds its view on a plain TorvaCancelEventView with no object name and no style. It bolds the title by copying the label's font and setting it back. Every button it makes is a bare QPushButton: reset, OK, cancel, the touch-calibration button and the "current time" button in the clock row. buildClockRow takes no arguments and creates the check box without a key, so the box has no text at all. Separately, SelectFromListViewController has its own dialogButton helper in an anonymous namespace. That helper sets a minimum size of 96 by 28 and a stylesheet with a border image for the normal and pressed states and a grey text colour when disabled. The picker view also paints its own dialog_bg border image and makes QLabel text white.

The cause is simply that the skin lives privately inside one controller. Copying dialogButton and the background stylesheet into the editor would work for now, but any later change to the skin would then need matching edits in two places. So I'm moving the button picture and the background into one shared place with three entry points. One paints a small dialog, one paints the bigger editor surface, and one makes a skinned button. The picker then calls the shared code instead of its local copy, and the editor calls it for every button it builds.

For the editor view I set an object name, nativeSettingView, so a stylesheet selector can hit that view only and not leak into children that happen to be TorvaCancelEventViews too. The title also gets an object name, dialogTitle, in place of the font tweak. Once a stylesheet governs the view, styling the title through a selector is probably more reliable than setFont, which a stylesheet font rule can override. I still need to check that the shared editor painting really covers the dialogTitle selector and makes it bold. If it doesn't, the title loses its emphasis.

For the clock row, buildClockRow now takes the Date control from the layout and keys the check box with its titleKey. Going through keyed means the text follows language changes like every other keyed widget. The header declaration has to change to match the new signature, and the call in buildSection passes the control through. If a layout's Date control ever has an empty titleKey, the box shows no text, which is just the behaviour it has today.

The skinned buttons bring a real risk. With the minimum size and border widths from the old helper, longer strings such as "현재 시간 가져오기" or "설정값 초기화", or their translations, could be squeezed below their size hint and clipped. The slider rows are also getting title and end labels now, which adds more text competing for width. Disabled buttons matter too. The clock check box switches the picker and the "current time" button together, so the disabled-text colour in the shared skin must stay readable.

For tests, I want a helper that walks the editor's visible QLabels and QAbstractButtons and lists any whose width is less than their minimumSizeHint width. Then I assert that the list is empty for each model, and ideally for each language, since translated strings differ in length. While I'm in that file, the unwritable-card test should use a truly read-only card instead of deleting the folder mid-run. It should skip when the platform can't provide one, and check that the stored record is unchanged after the memory-card error alert.